Once a logged-in connection ends, the connection keeper always starts reconnecting by itself. Tests that drive the login dialog against a scripted server need an ending to stay an ending, without a reconnect attempt running underneath them. Reconnecting should stay on by default but be possible to turn off.

Right now `ConnectionKeeper::ConnectionEnded` returns early only when the user ended the connection, or when the session was not logged in, has no stored login, or is already reconnecting. In every other case it sets `reconnecting_`, resets `variant_` and schedules a try. Nothing lets a caller say "don't do that". The login rig in the tests opens a dialog over a frame pointed at a scripted server. There, a dropped connection after login would start timed retries with "_" nick variants that the test never expects.

I'll add a plain on/off switch to the keeper, `SetAutomatic`, defaulting to true so the application behaves as before. `ConnectionEnded` will check it alongside the other early returns, before anything is scheduled. Turning it off only stops a new cycle from starting. A reconnect already in progress is left to finish or be stopped as usual. The rig turns it off right after wiring the connection. A test should check that a logged-in ending with the switch off leaves `Reconnecting()` false and sends no new try.